The two places that settle interrupted in-place writes, one for a single open file and one for everything at startup, each work out the state folder and decide on their own whether to tell the user it was skipped. The copies can drift apart, so one might later stay silent or complain where the other does not. Both should decide this in one shared place and behave the same.

Today `settleFor` and `settleAll` each call `stateFolderPath(false, &why, &absent)`. If the result is empty they call `tellSkipped(why)` unless `absent` is set, and then bail out. So an absent folder is silent and an untrusted one is reported. `settleFor` then returns `{Outcome::None, QString()}` and `settleAll` returns nothing. The logic matches in both, but it sits in two copies. I'll move it into a small helper in the anonymous namespace. The helper returns the path, empty when the folder is absent or cannot be trusted, and reports only in the untrusted case. Each caller then just checks for an empty path. A shared helper seems simpler than having one function call the other, because their early exits and return types differ.

Behaviour should not change: same silence when the folder is missing, same single report when it is untrusted, and the same `fstat` check in `settleFor` afterwards. Tests should pin down both of those cases for both callers. The reader tests are being tidied separately into shared reader calls, and that does not touch this logic.